The report tests have grown repetitive. One writer test builds three hosts, scores them and compares the document byte for byte. The next test builds the same hosts with the same scores, then checks the measured-history version against that same expected text. Several rows in the scorer's unanswered-answer table and in the name-link table also repeat cases that sibling rows already cover. I want a leaner suite that still pins the plain document, the history document and every distinct ranking and link rule, so it stays quick to read and maintain.

Right now there are two writer tests with the same setup. DocumentMatchesTheExpectedBytes calls MakeThreeHosts, scores with {3, 0, 2} and {10, 5, 7, 2, 3, 6, 8, 9, 1}, and checks that BuildReport returns ExpectedThreeHosts(). MeasuredHistoryLineAndTable makes a temp dir, builds the same hosts, scores them the same way and starts from ExpectedThreeHosts(). It then inserts the test-period line and the figures table and compares the result. The only thing the first test adds is the plain comparison, done on a second, identical fixture.

I'll merge the two into DocumentMatchesTheExpectedBytesWithAndWithoutHistory. Right after strExpected is set to ExpectedThreeHosts(), and before any insert touches it, the test checks BuildReport(hosts.Hosts(), scorer) against it. The history assertions then go on from that same string. This also makes the existing comment stronger. The comment says the rest of the document is unchanged by the history, and now the test proves that unchanged base matches on its own, in the same place. I could have kept two tests sharing a fixture helper, but that is more code for the same checks. I'll update the comment above the test so it covers both halves. One thing I still need to check: the setup lines between the temp dir and the scoring must not change what the two-argument BuildReport produces. If loading history there affected the plain output, the early check would fail, or it would be checking the wrong thing. Most likely the history only reaches the writer through its own call, but I'll confirm that.

In UnansweredAnswersRankWorst the table has one row per attribute, per kind of odd answer. Some rows probably go through the same ranking path as a neighbour. "transfer unanswered", "support unanswered" and "accounts unanswered" repeat the -1 case that storage and features already pin. "cost past the table" and "cheapest cost" sit beside "cost unanswered is dearest" and "cost below the table". "backups INT_MIN" repeats the out-of-range low end next to the backups unanswered rows. Before I drop any row, I need to be sure each attribute's lookup really is shared. If cost or transfer has its own bounds check, its row has to stay. The rows I keep should still pin the edges: unanswered against answered, both unanswered giving 1.5 each, values past the table at INT32_MAX and 999, INT32_MIN below it, and the odd yes/no value 7.

The name-link table needs the same care. "javascript:alert(1)" already covers a non-http scheme. "HTTPS://A.example" already covers case in the scheme test. A leading space and "http:/a.example" cover near misses. "JavaScript:http://a" and "www.a.example" look like they add nothing beyond those, as long as the check is a plain prefix match on http:// or https:// with any case. I should read the writer's check once more before I commit to that. The rows for embedded NUL and control bytes, and for the long name cut to 2048 characters, are separate rules and stay.

No production code changes here. This is test-only work. Each test that remains should still pin three things: the exact bytes of the plain document, where the history line and figures table go relative to the title and "</table>", and one row for each distinct rule in ranking and linking.

When I'm done, the whole suite should pass as before with fewer cases. Coverage should be unchanged, or the gap should be one I have named on purpose.